In ImportCharsetPlan::AddLine, the uppercased copy of each line goes through a local reference alias to the upper_ member instead of the member itself. The alias adds nothing and makes the scan harder to read. The method should read the member directly, with section detection behaving exactly as it does today.

Right now AddLine binds a local std::string& named upper to the member upper_ and then works only through that alias. UpperAscii fills it from raw, the loop over kRecipeMarkers checks it for each marker, and writtenHere is set when kWriterName appears together with either kOwnHeaderMark or kMealMasterMark. Because the alias refers to the same object, it saves no allocation. It also hides the fact that the buffer is the reused member scratch string. I will drop the alias and name upper_ directly at every use, keeping the marker loop and the section bookkeeping as they are.

Nothing else in this method should change. The section-replacement rule for sections without high bytes stays, and so does the kMaxSections cap. Behaviour is identical, so existing tests of marker detection and the writtenHere flag should pass unchanged. A quick check is worthwhile: feed a line containing a recipe marker plus the writer name and one header mark, and confirm a section starts at that line with writtenHere set.